Every item read from an open store checks its range against the data work file's size by asking the file stream for its size each time. The file is never written while the store is open, so this repeated query is wasted work on every Get and system-item read. Item reads should check against a size known once per load instead.

Today ReadItem and ReadSystemItem both reject an entry whose offset or length is negative, or whose offset plus length goes past FDataStream->Size(). That is a stream size query on every single item read, and walks call Get for each item in turn. The store never writes to the data work file while it is open, so the size cannot change between loads. I'll add an FDataSize member to the class, set it in LoadIndex right after the data stream is opened and before the index stream is built, and compare against it in both checks. The comparisons stay exactly as they are: offset below zero, length below zero, or end strictly greater than the size.

I should check that no other path reopens or replaces FDataStream without going through LoadIndex. If one does, FDataSize would go stale there. A test, or the fuzz target that walks and Gets every item, should confirm that an item ending exactly at the file's end still reads. It should also confirm that one past it still raises the out-of-range error, which the store reports as damage.